The respiration detector reports each breath late. The time it gives for a breath peak trails the true crest of the incoming signal by roughly the lag of its low-pass smoothing. That skews breath timing against other channels and against what a user sees on the raw trace.

It can also report a first "breath" before it has seen any trough. When the recording starts partway up an inhalation, that first swing counts as a breath even though it is incomplete.

Wanted: breath peaks dated at the crest of the input signal, and no breath reported until a complete trough-to-peak swing has been seen.

The detector runs each sample through `highPass_` and then two cascaded `lowPass_`/`lowPass2_` biquads. It follows the running extreme of the filtered value. When the signal drops more than `band` below the running maximum, it calls `offerPeak(extreme_, extremeAt_)`, so the date is the index of the maximum in the filtered stream. A low-pass section delays slow components. For a second-order Butterworth the group delay at low frequency is about sqrt(2)/ωc, and two sections double that. Breathing sits well below `lowPassHz`, so that fixed figure should be a good estimate. I'll compute it in milliseconds from `lowPassHz`, convert it once with `msToSamples` in the constructor, and subtract it when offering the peak. A zero-phase, forward-backward filter isn't possible in a streaming detector, and per-frequency delay correction is more than this needs. The high-pass section adds some phase lead that I'm leaving alone; I expect it to be small at breathing rates, but I should check that.

Subtracting the delay can push an early peak to zero or below. `found()` now refuses any index ≤ 0, so I'll clamp the offered index to at least 1 rather than lose the event.

The start state is the other problem. With `rising_ = true` and `extreme_ = 0.0`, the first crest is confirmed as a peak, and `learnSwing(extreme_ - trough_)` runs against a trough that was never measured. I'll start in the falling state with `extreme_` at +infinity, so the first sample becomes the running minimum. Presumably the falling branch then confirms a real trough before any peak can be offered.

Tests should feed a clean sinusoidal breath signal at a few rates in both slow and fast tunings. They should check that reported peaks land within a small tolerance of the true crests, that nothing is reported before the first trough, and that a signal starting mid-rise yields no event for that partial swing.